Two of our allocation tests each carry their own copy of replacement malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. The copies forward to glibc's internal entry points and count calls behind an on/off flag. A third test already uses a shared counting allocator, but it reads it with before/after arithmetic. Three ways of doing one job will drift apart, and a fix to one copy will be missed in the others. I want every allocation test to count through one shared counting allocator with one way of asking "how many allocations happened while this ran", so the tests stay short and consistent.

Right now the D3DX allocation test declares the __libc_malloc family itself and defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one calls Count(), which bumps g_allocations only while g_counting is true. free is not counted. The test brackets its measured region by resetting g_allocations, setting g_counting, doing the work, then clearing the flag and reading the total. The raster allocation test has a near-identical copy, plus a local AllocationsDuring template that wraps that bracketing. The frame allocation test already includes a shared counting_malloc.h. It subtracts countingmalloc::Allocations() before and after a call to RenderFrame.

The problem is duplication. Replacing the malloc family is delicate. Every entry point has to be covered, aligned_alloc and posix_memalign have to map onto memalign, and posix_memalign has to return 12 (ENOMEM) on failure. Keeping that in two test files, with a third variant elsewhere, invites divergence. The shared support header is the natural home. Here the header is included as support/counting_malloc.h, and I assume the frame test's include moves to that path too. It still needs checking that the build links the replacement into each of these test binaries exactly once. Two definitions of malloc in one program would fail to link or misbehave.

I prefer a scoped helper, countingmalloc::During, that takes a callable and returns a size_t count, over spreading the frame test's before/after subtraction. That follows the raster test's AllocationsDuring idea, which reads best at the call sites, and it turns the "Z" glyph check into a single expression. The frame test can pass RenderFrame directly. One semantic point needs confirming. The old local counters counted only while the flag was on, whereas Allocations() looks like a running total. During has to count only allocations made inside the callable, as the removed template did, so that gtest's own allocations outside the callable are not included. I expect it to be a running total read before and after, which behaves the same for code on a single thread. Because the return type changes from long to size_t, the expectations become 0u and 2u to avoid signed/unsigned comparison warnings.

The header comments in each file should now point at the shared support rather than describe a local wrapper. The std::atomic include in the D3DX test becomes unused. The raster test still uses g_sink, so it stays.

The existing tests already pin down what matters. The raster test's TheCounterSeesAllocations expects exactly 2 allocations for one new and one malloc. That proves operator new still goes through the shared malloc and that free is not counted. The D3DX test's glyph "Z" expectation, that a glyph not drawn before allocates more than zero, guards against a counter that silently reads zero. The repeated labels drawn over three frames must still count exactly zero.